In the PapyrusScene test "TheCartoucheKeepsItsShapeOnAWidePicture", the loop that collects the bounds of the drawn vertices packs four min/max updates into one long comma-joined statement. It is hard to read and to review. Make it easier to read, with the same behaviour.

The test draws the cartouche onto a canvas. It then walks canvas.vertices to find left, right, top and bottom. Right now all four updates sit in one statement joined by the comma operator. That line is long, and it mixes the horizontal bounds with the vertical ones. The comma operator evaluates left to right, and each part touches a different variable. So splitting it changes nothing about the result. I keep the horizontal pair (left, right from v.x) on one line and the vertical pair (top, bottom from v.y) on the next. I don't give each bound its own line, because the pairing follows the x and y axes and keeps the loop short.

I leave the starting values of plus and minus 1e9f alone. The returned array is also unchanged: the width term uses xStretch, 1200.0f and 750.0f, then bottom minus top, then xStretch. This is purely a layout change, so the test's assertions should pass exactly as before, and no new test is needed.